The account options dialog can only sign in with a password. Providers such as Microsoft and Google now require OAuth 2.0 for SMTP and POP3. Users need to choose OAuth 2.0 per account, enter the client registration, and sign in from the options dialog.

Today the frmOptions header declares Text7 for the password and Check3 for allowing a password over an unencrypted connection. They sit right after the account name, and nothing in the dialog offers another way to sign in. I plan to put the method choice, the provider presets, the client fields and the sign-in itself into one SignInPanel widget. That keeps the dialog from growing a dozen loose members. The header then only needs a forward declaration and a single SignIn pointer. I also move Text7 and Check3 below the certificate members so the password and the new panel are grouped together.

The dialog still owns the host, port, account name and password fields. So the panel reports back through signals: a preset fills the server fields, choosing OAuth disables the password box and its checkbox, and a successful sign-in writes the returned address into the account name. The panel has to handle showAccount and fillEntry. checkFields has to focus the panel's client-id or URL field when validation reports OAuthClient or OAuthEndpoints. Tests should check that switching to OAuth and back restores the password controls, and that a round trip through showAccount and entry() keeps every OAuth field.